Message boxes raised by the main window have no owner. This applies to the settings-repair notices for the flash limit and vibrate width, the alarm box and the version box. Because of that, a backend cannot tie them to the window that raised them, so they may come up detached from the form and behave badly with respect to focus and stacking. Every message box the main form shows should be owned by that form's window.

Today the toolkit's messageBox takes only text, title and style. In this file, repairSetting shows the "setting repaired" notice with p.toolkit.messageBox and then writes the default back through writeNumber. It is called from tmrFlash_Timer, when the flash limit can't be read, and from VibrateWindow, when the vibrate width is bad. Neither call site can tell the toolkit which window the box belongs to. The Toolkit interface is gaining an Hwnd owner on messageBox, and on runModal too. So I'm giving repairSetting an owner parameter, passing it straight through, and having both frmMain callers pass hwnd().

I could have looked up the foreground window inside repairSetting instead. But the caller knows exactly which form is asking, and the foreground window may be some other program's window. The other frmMain boxes, in ChkAlarm and in cmdMain_Click case 2, also pass hwnd(). SimToolkit and ProcessToolkit have to take the new signature; the sim ignores the owner and keeps logging the same "msgbox" line. A test should check that the repair path still logs the box and stores the fallback for both settings. Where a backend can observe the owner, it should also check that the box carries the form's handle.